Assertion messages across the GenTL core are written with string-literal tricks: either `TL_ASSERT(!"message")` for unconditional failures, or `TL_ASSERT(cond && "message")` to attach text to a condition. These idioms are easy to get wrong, hide the real condition inside a compound expression, and can draw compiler warnings about string-to-bool conversion. I want every assertion that carries a message to state its condition and its message separately. The behaviour and return values must not change, including where the result is tested in an `if`.

Right now the event code folds its messages into the asserted expression. `ModifyQueue`'s default branch asserts `!"Unknown queue modification type requested"`. That is always false, and the text only shows up because the stringified expression gets printed. `WaitForDatum`, `ReleaseToConsumer` and `CopyDatum` do the same thing with `cond && "text"`. The report then shows a muddled expression rather than a clear condition plus a message. It also leans on the literal converting to true, which some compilers warn about. The same pattern appears in the register map, the data stream, the buffer, the event source, the GenDC description and the core configuration code, so the fix has to go everywhere, not only into this file.

I'll use the message-taking form of the assertion macro, `TL_ASSERT_MSG(condition, message)`, at every site. The condition becomes exactly the old boolean part, and `false` replaces the negated literal. I'm not dropping the messages and I'm not using bare `TL_ASSERT(false)`, because the text is useful when diagnosing. The important part is keeping the return value. `WaitForDatum` branches on the assertion's result to report `GC_ERR_NO_DATA`, and other files branch on it or cast it to void. So the message variant must return the condition's truth just as `TL_ASSERT` does. I still need to check how it is defined.

Some messages are odd. `ReleaseToConsumer` says "buffer_module && !buffer_module->IsAuxiliary()" while it actually checks `released`. I'm keeping that text unchanged, since this work is about form and not content. A test should pin down that a passing condition returns true and a failing one returns false and reports the given message. It should also cover the empty-queue path in `WaitForDatum`, which must still yield `GC_ERR_NO_DATA`.